The peak-memory child process in this benchmark reads its own VmHWM from /proc/self/status inline. A new benchmark, measuring the editor's and the main window's peak memory each in a fresh process, needs the same figure. Both should report peak memory in one identical way, not through two copies of the code.

Right now peakChild checks that List1 holds 1,000,000 lines. It then opens /proc/self/status, finds the VmHWM: line and prints its kilobyte figure divided by 1024, as megabytes with one decimal. The comment explains why it uses VmHWM and not getrusage(): the getrusage() maximum carries over from the parent the child was forked from. The new benchmark's PeakMemory runs have the same need, since each is a fresh process that prints its peak for the parent to read. Copying the loop there would let the two drift apart.

I'm moving the loop and its comment into the freshprocess namespace beside measure(), as an inline printPeakMb(), and adding QFile and cstdio to that header. peakChild then just calls it, and its output format stays the same. The parent parses a single number from the child's output. A test should pin down that this number is unchanged and that the new PeakMemory children parse the same way.